The clock code calls POSIX clock_gettime directly, so it only builds on platforms that have time.h's CLOCK_MONOTONIC and CLOCK_REALTIME. Reading the monotonic and wall clocks should go through the project's platform layer, so the time module stops depending on POSIX and can be ported.

Right now monotonic_now and wall_now each fill a timespec from ::clock_gettime, one with CLOCK_MONOTONIC and one with CLOCK_REALTIME. They cast tv_sec and tv_nsec into MonotonicTime (unsigned seconds) and WallTime (signed seconds). That ties this file to time.h. A local #ifdef per OS would keep working here, but it would scatter platform branches through the time code. Putting the readings behind platform::monotonic_clock and platform::wall_clock in common/platform.hpp keeps every OS-specific call in one place. This file then just copies secs and nanos across.

The platform readings have to carry the same guarantees the old code gave. Monotonic seconds are unsigned. Wall seconds are signed and floored for times before 1970, with nanos always nonnegative and below one second. Each platform backend needs to keep that normalisation. Tests should check that monotonic_now never goes backwards, that nanos stay within range for both clocks, and that wall_now stays close to the platform's real time.